The player always keeps a spare playing child running, even when nothing will play next. An idle child costs a process start and its memory for nothing. Start one only when a file will actually need it: shortly before the current track ends, when the current child will not take the next file, and at startup when files are given.

Today `Open` calls `StartSpare(state_.ffmpeg)` after every open, so a second child is always waiting. I want to start it only at the points where it pays off. In `Open`, that is when this child will not take the next file: `tracks_` has reached `TracksPerChild`, or `state_.spent`. Otherwise I start the spare from `Listen`, once a running track that is not yet at its end has `SpareLeadMs` (2000 ms) or less left. That leaves time to load without paying for a child that may never play. It relies on `StartSpare` doing nothing when a spare already exists, so the repeated calls in `Listen` are harmless; I should check that. A static `Prepare` lets startup begin loading GStreamer while the windows are built, but only when paths are given.

I also need an open with its own time limit. `OpenWithin` sets `openLimitMs_` around `Open`. If the child stayed silent, it clears `state_`, starts a spare for the open that may follow, and returns false. Any other error is rethrown, and the limit is reset on both paths. The termination test can no longer expect a spare to appear within 500 ms. It should stop the player once a plugin scanner or a `--play` child exists, and still find no child or grandchild left behind.